Two object tests set up states that real game code never produces, and those states break once the runtime's rules are enforced. The pool-reuse test makes a struct its own prototype, yet freeing a struct walks the prototype chain looking for "dispose". The struct-class test keeps a class's prototype cache in a stack local, yet the collector keeps the cache's address and clears it at shutdown, long after the test frame is gone. The tests should use only valid setups so they stay reliable.

In ReleasedStructsAreReusedWithAFreshRegistration I set s->prototype = s before calling FreeObject(false). Freeing a struct walks the prototype chain to look for a "dispose" member, and with a self-loop that walk probably never ends, or at least leans on a guard that real objects never need. No game code can make a struct its own prototype, so the test is checking a state that cannot occur. I'll allocate a separate struct with NewStruct() to act as the prototype, point s at it, and free that proto at the end after `again` is freed, so nothing leaks. The test still checks that gcSlot is -1 after the free, and that the reused struct comes back with a null prototype and className.

In PlainObjectsAndNativeClassesShareTheirPrototypes the cache pointer that Struct_InitClassObject fills is a local variable. The collector keeps the address of that cache and clears it at every shutdown. Once the test returns, that address points into a dead stack frame, and a later shutdown writes through it. The runtime's own class caches live as long as the process. So I'll declare a g_nineSliceCache in the test namespace and bind a reference named cache to it. That keeps the rest of the test body unchanged and matches how real classes hold their cache.

Running the test twice in one process should then still work. Shutdown resets the global to null, and the existing ASSERT_NE(cache, nullptr) after the init call should hold again, though that reset-then-repopulate path probably needs a quick look.